The data-access benchmark only measures SQLite. The dataset layer can now also talk to a PostgreSQL server, but there is no way to see how it performs there. We need the benchmark to accept a PostgreSQL connection URL on the command line and report the same figures on that server. Those figures are opening one car's refuellings through a detail table dataset and moving the master to the next car. They should sit beside a bare libpq loop, so the 3x and 20 ms goals can be checked. An empty database should get the fleet generated on first use.

Today the benchmark builds a SQLite file in a temporary directory, or reuses the one named by "--db". It then times the dataset layer against a bare loop under the ODEX_BENCH_SQLITE_C guard. The dataset classes are becoming backend-neutral: the table dataset now asks the connection for the row-id column, the quoting and the SQL dialect instead of assuming SQLite. Nothing measures that path on PostgreSQL, and the goals stated for the detail open and the master move mean little until they hold there too.

I want a "--pg URL" argument. When it is present, main skips the SQLite setup entirely and runs a separate function. That function opens the connection with the connection's openServer, checks whether istoric already holds Cars × RefuellingsPerCar rows, and generates the fleet when it does not. Inserting a million rows through the client one by one would take far too long. So I generate everything on the server with generate_series, ordered by k then c so the rows interleave the way they would be entered. I disable the user triggers on istoric during the bulk insert, re-enable them afterwards, and ANALYZE so the planner has statistics. A half-filled or stale database fails the count check and is regenerated through the schema statements. That only works if the schema script drops or replaces what exists, which I still need to confirm in schema_pg.sql.

The schema comes from data/schema_pg.sql. Splitting it on semicolons, as the statements test used to do for the SQLite schema, breaks on function bodies. So I strip "--" comments per line and treat a $$ … $$ span as opaque, splitting only on semicolons outside it. The comment stripping is naive and would cut a "--" inside a string literal. That is acceptable for our own schema file, but worth remembering.

For the baseline I use libpq directly rather than Qt's driver. The point is to compare the dataset against the cheapest realistic client. That client is PQexecParams with text results over the same SELECT: eventid first, then the 13 refuelling columns, filtered on nrauto and ordered by eventid. The loop touches every value through PQgetlength across all 14 columns and accumulates a sink, so the work cannot be skipped. It throws if the row count is wrong or nothing was read. I connect separately with PQconnectdb on the same URL and finish it before the dataset runs, so the two measurements don't share a connection. This adds a libpq dependency to the benchmark target, and the build file must link it. The include is unconditional, unlike the sqlite3 one, so the benchmark will need libpq wherever it is built.

The dataset side mirrors the SQLite figures. A cars table dataset is located on car Cars / 2 and drives a DataSource. Each run builds a refuellings detail with setMaster on nrauto→id, opens it and checks the record count. I print the cpu and wall ratios against the libpq loop. Then a persistent detail follows cars.next() over 101 samples, checking that it re-read the full row count each time.

There is no test to write beyond the benchmark's own sanity checks, which throw on wrong counts. The real checks are that the generated data matches the row count the probe expects, and that the dataset's SELECT is valid on PostgreSQL. The statements test now runs on both backends and covers the latter. I'll keep using a local socket URL when quoting figures, since network latency would swamp both sides.